Files in JIS or EUC are never actually converted to Shift-JIS when sorted: the conversion step does nothing, so their lines are sorted and written as raw bytes. The sort job needs to know where each file's text sits in the text space so it can convert the file as one text and replace it there.

Today ReadTextLines reads the file into the space, shrinks the allocation to the real size and appends line references, but returns nothing. The caller only has the new line references, not the span of bytes they came from. Converting a file means joining its lines with CR LF, converting the whole text, and putting the result back in place of the old bytes. To do that, the caller has to know where the old text starts and how long it is so it can shrink the space back to it. Working that out from the first line reference would be fragile. The comments elsewhere say long lines may be copied behind the text, so the line views do not all lie inside the file's span.

So I return the view {start, size} of the bytes just read. The pointer and size are already at hand after the Shrink and AppendLines calls, so this costs nothing. Callers that ignore the return value still compile. The header declaration and its comment have to change to match. The sort job will keep the view and pass it on to the conversion step. A test should check that the returned view covers exactly the file's bytes, including an empty file and a file whose last line has no line ending.